The handler's engine callbacks (browser creation, closing, popups, load errors, context menus, process messages, downloads) assume they run on the UI thread, but nothing checks this. A callback arriving on another thread should stop the process loudly, not corrupt the shared browser list quietly.

Today SimpleHandler's engine callbacks, such as OnAfterCreated, DoClose, OnBeforeClose, OnLoadError, OnBeforeContextMenu, OnProcessMessageReceived and the download hooks, touch browsers_ and window state as if they hold the UI thread, and nothing enforces that. CloseBrowsers already hops to the UI thread when it is called from elsewhere. Several of the callbacks the engine invokes directly can't hop, because they have to return a result synchronously. So the right response to a wrong thread is a hard stop, not a deferred post. I'm putting one VARNET_REQUIRE_UI_THREAD() at the top of each callback, from engine/ui_thread.h, so the check is uniform and greppable rather than an ad-hoc assert in each place.

The test uses the fake engine's onUIThread flag. I flip it inside the EXPECT_DEATH block so only the death-test child sees the change and the fixture's own teardown stays on the UI thread. It then calls OnAfterCreated and pins the message text "must run on the UI thread". Probably one representative callback is enough. The others share the same macro.